When a prepared ALTER TABLE runs a second time, it should read the table as it is at that run. Settings the statement leaves out (level, capacity, collation) should come from the table each time. Today they are kept from the first run, so the second run undoes changes made in between.

Today TZelAlterTableCommand::Execute fills in what the statement omits. If Level() or Capacity() is below 1, it writes the table's current value into the alter object. If Language() is empty, it writes the table's collation name. These writes go into the parsed statement itself. Once a run has set them, the next Execute of the same prepared statement sees real values, not the "unset" markers. So it puts back the level and collation from the first run. That reverts any ALTER made in the meantime.

The fix is to make the fill-in last for a single run only. I capture the original level, capacity and language first. A small destructor-based guard writes them back on every exit path, including early returns and errors, so I don't need to handle each return by hand. Recomputing from the table without mutating the statement would be cleaner, but the code further down probably reads these values from the alter object, so restoring them is the smaller change.

A test should prepare an ALTER that sets nothing and run it. Then a separate ALTER changes the level to 4 and the collation. Running the prepared statement again must leave level 4 and the new collation in place.